The caption panel in the designer lets me edit a caption only inside its list, by opening an editor on a row. I want a separate text field under the list that always shows the selected caption and edits it as I type. Keyboard and screen-reader users should be able to reach it as "Current caption". The field should be disabled when no caption is selected. Typing in it has to update the project and the list row. This must also work when an editor is still open on that row in the list, and that editor must not later overwrite what I typed.

Right now the panel holds a QListWidget and a row of buttons. Changes to a row go through itemEdited, and currentRowChanged just forwards the row to captions().setSelectedRow. refresh() rebuilds the item texts from the project and restores the selected row. There is nowhere outside the list to see or change the selected caption. I'll add a QLineEdit in a new grid row beneath the buttons, spanning the five columns, and give it an accessible name. A helper, showCurrentText, fills it from project().captions.value(row) and disables it when currentRow is negative. I call it from refresh() and from the currentRowChanged lambda. I fill the field through DesignerFields::show rather than calling setText directly, probably so that it doesn't emit textChanged back into the editor or jump the cursor while the user types; that helper's exact behaviour still needs a look.

On textChanged, fieldEdited writes the text through captions().setText for the current item's row. I skip the write when the text is empty: someone clearing the field to retype is mid-edit, and setText would likely refuse or remove an empty caption. The hard case is an editor already open on the row in the list. When that editor later commits, it would push its older text through itemEdited and undo the field's edit. So before writing, I close the persistent editor on the item. I do this instead of waiting for focus to move, which would be too late. After the write, captionsChanged triggers refresh, which rewrites the list and field from the project.

The test opens an editor with F2 and checks that the field shows "Alpha". It then sets "Omega", moves focus to the field and processes events. It checks that both the project and list item 0 read "Omega", which catches any stale editor commit. This needs a currentText() accessor on the panel and a captions() accessor on the window.